When the server runs with --all, the per-board instrument processes it starts do not get the calibration options given on the command line: --database, the calibration meter, route, accuracy and valid-days. Each board should use the same calibration settings the user passed, as they were written.

readOptions already parses --database and the other calibration options into options.calibration and checks them, for example rejecting an empty database name. For --all, though, serveEveryBoard builds Supervisor::Settings with the listen, HTTP, limits, attach and origin values only, so the child processes start without the calibration flags. I could rebuild command-line text from the parsed CalibrationOptions, but that means a formatter for every field that must stay in step with the parser. Passing on what the user typed is simpler. So after parsing, for each calibration option that is set, I append "--" plus its first name and then its raw value to a new Options::calibrationArguments list. Options that are not set are left out, so the children fall back to their own defaults.

Supervisor::Settings gains a field for this list, and the Supervisor still needs a look to make sure it appends the list when it launches each child. A test should check that a given --database and valid-days reach calibrationArguments in the order of the loop, and that the list is empty when no calibration option is given. The database test also changes: it now writes schemaVersion + 1 instead of a fixed 7.